The first registration step hands out its text fields and chip groups one by one, so both the screen and the tests reach into its widgets to read or set the parent and the school code. The step should instead be read and filled as a whole parent value. The school code should be asked for as plain text, so the wizard stops depending on the step's internal layout.

Today ParentStep exposes getters such as schoolCode(), firstName(), residence() and gender(), each returning the underlying TextField or choice widget. schoolCode() returns null in administrator mode. The screen connects straight to the residence field's textChanged, and the tests compare widget text. I am reshaping the step's interface: value()/setValue() carry a ParentAccount, and schoolCode() now returns a QString with a setter beside it. A separate hasSchoolCode() takes over the job of the null pointer check, and residenceChanged replaces the direct widget connection. Only email() stays public, because its live check needs it.

In this test file that means two edits. The self-registration test compares schoolCode() directly against the id stored in LocalStorageService. The administrator test checks !hasSchoolCode() rather than a null pointer. Other tests that poke the residence line edit or the gender chips will probably have to find them by object name, and those names need to be set in ParentStep.